Under DOS naming, every file a decode pass starts calls checkname, and checkname walks the whole segment list comparing each begin string to the new name. With large postings this makes a pass roughly quadratic in the number of segments, and it slows down noticeably. We want checkname to find the matching begin strings quickly during a pass while numbering names exactly as it does now: same use counts, same order, same handling of names that change as they are numbered, and of strings already marked as started. Non-DOS behaviour and calls outside a pass must not change.

Today checkname calls dosname on the name and then walks the list from the head. It skips segments with no begin string or whose begin has been overwritten with MARKER. For each segment whose begin text equals the name at that moment, a nonzero use count makes it number the name through Number, and it then raises the use count. Because Number rewrites the name in place, the text being looked for can change partway through the walk. Every call costs a full list traversal even when only a few segments could ever match.

My plan is a per-pass index built once the pass has converted every begin string. It records each segment's list position and, for each begin text, an ordered set of the positions that hold that text. The walk then looks up the bucket for the name as it currently stands and takes the first position after the one just visited, so the order matches the linear walk. When Number changes the name, the next lookup goes to the new text's bucket, still starting after the current position. This keeps the semantics of the existing loop. A single hash map from text to segment would not work here, because it loses list order and cannot handle the name shifting mid-walk.

The tricky part is that begin strings are overwritten with MARKER while the pass runs. Rather than requiring callers to notify the index, I drop a string lazily when the walk reaches it and finds MARKER. Several segments can share one begin pointer, so I keep, per pointer, all its positions and the text it was indexed under, and erase them all together. The index therefore depends on a contract: between building and ending it, a begin text may change only to MARKER. I will document that in the header, along with the rule that the index applies only under DOS. Building skips null begins and ones already at MARKER. checkname uses the index only when its list argument is the list that was indexed, and otherwise falls back to the plain walk. That covers calls outside a pass and calls with a different list. Building with DOS off or a null list does nothing.

The decode pass still needs a look, so that the index is built after its begin-string conversion and ended afterwards. An index left alive past the pass would go stale. I also want the use-count read, raise, and numbering reachable from outside this file, so that a reference implementation of the old walk can live in tests and be compared directly.

Tests should compare the indexed checkname with the reference walk on seeded random lists. Those lists should include repeated begin texts, shared begin pointers, names that collide after numbering, and strings flipped to MARKER between calls. After each step the tests should compare the resulting names and every use count.